The helpers that map a (u, v) point to its clamped grid column and row are declared beside the huge-page memory hints instead of with `LayerGrid`. Code that only needs grid lookups must include an unrelated header. They should live with the grid and slicing code, with unchanged behaviour.

`ClampedColumn` and `ClampedRow` are defined in this file, next to the parallel triangle bucketing and `LayerCuts`. Each takes the floor of the offset from `originU` or `originV` divided by `cell`, then clamps it to `[0, columns - 1]` or `[0, rows - 1]`. They are declared in the header that also holds the huge-page hint, but they only depend on `LayerGrid`. So I am moving both definitions beside `SliceTriangle` and `AddScanlineCrossings`, and the declarations under `struct LayerGrid`. I am copying the bodies exactly rather than rewriting them.

With `std::floor` gone from this file, `<cmath>` can go too. I still need to check that nothing else here uses it, and that the destination file has `<cmath>` and `<algorithm>`. `PrintabilityPass::ClassifySegments` will call `ClampColumn`/`ClampRow` instead, which probably wrap `grid_`, so those need to exist and keep the same clamping. A test should pin down the clamping: coordinates below `originU` or `originV` map to 0, coordinates past the far edge map to the last index, and a value just below a cell boundary floors into the lower cell.